Today the decimal separator can only be changed through a test-only hook, and that hook accepts any character. Hosts need a real way to choose "." or "," and to reject anything else. They also need a way to go back to the locale's separator, so that tests and fuzzers stop saving and restoring it by hand.

Right now gDecimalSeparator starts from ReadLocaleSeparator(). SetDecimalSeparatorForTesting stores any char16_t without checking it. That is why the test fixture and SeparatorScope first read DecimalSeparator() and keep it, so they can put it back later. The locale value is never kept anywhere else. I will read the locale once into a namespace-scope constant and start the atomic from that value. Then SetDecimalSeparator can take u'\0' to mean "go back to the locale separator". It returns false for anything other than '.', ',' or u'\0'. This is better than a separate reset function or an optional argument, because one call covers every case. Note that a locale may give U+066B, and that value can still come back through the reset path.

The callers need updating. The fixtures and SeparatorScope drop their saved_ member and reset with 0. SeparatorScope also expects its set call to succeed. The read-back tests use U+066B, which SetDecimalSeparator refuses. So those tests, and the evaluation code, should pass the separator explicitly: in EvaluationContext, the unary, special and list evaluators, and SubstituteConstants. That also keeps one evaluation from seeing a change made partway through. Tests should pin down that an invalid separator is rejected and that 0 restores the locale value.